When Analog runs with its window hidden, whatever it writes to standard error is lost. A configuration warning, such as a language setting it cannot use, goes unseen. The run should keep those messages and report any configuration warnings: in the status texts, and on standard error for command-line and cron runs.

This file can already parse the analyser's error output into messages with ParseAnalyserMessages. ConfigurationProblems then filters that list down to the warnings that are not known to be harmless. What is missing is a way to get at the output of a hidden run. The pipeline will have the program starter send that run's standard error to a file in the program folder. So here I need two small helpers. LastRunMessages reads that file with readSmallFile, capped at 4 << 20 bytes, and decodes it with fromLocal8Bit. When the file is missing or unreadable it returns an empty list, because the pipeline deletes the file before every run and a shown window leaves none. ConfigurationWarningCount turns the problem count into "1 configuration warning" or "N configuration warnings", and returns empty when there are none.

The pipeline uses the count in its Status and Main panel texts. The CLI prints each problem prefixed with "analog: " and still counts the run as a success. Tests should check that a GREEK language run yields the LANGUAGE warning text and "finished, 1 configuration warning". They should also check that a later clean run shows plain "finished".